The console switches the screen saver off for its session by shelling out to xdg-screensaver. If the process ends badly (a signal or a crash), nothing lets go of that hold, so the desktop can be left with its saver and display power saving suspended. The hold depends on an external tool that may not be installed, and ending the login dialog in some ways (Quit, its close button, a SIGTERM close request) may not restore what was switched off. The hold should end with the process however it ends, need no helper program, and always be undone when the login dialog's run finishes.

Today the real control, XdgScreenSaver, drives the xdg-screensaver script through a CommandRunner. It asks "status" to learn whether the saver is enabled, and while the saver is off or the display must stay on it runs "suspend <window>", using the window from SetWindow or else the root window. It later runs "resume <window>" and remembers the held window in held_window_. If the script is missing, the saver reads as inactive and nothing changes. The hold is therefore something outside the process that only an explicit resume undoes. An orderly shut-down gets there, but a signal or a crash skips it, and how long the suspend outlives us is up to the script and whatever it probably leaves running.

I want a hold that the X server owns on our behalf. The screen-saver extension's suspend is tied to the client connection, so if the control opens its own xcb connection, closing that connection (on purpose, or by the kernel when the process dies) ends the hold. No helper process is needed and no cleanup path is required. I give the connection to the control itself rather than borrowing the toolkit's, so that its life and failures belong to this code alone. It is opened lazily on first use, opened_ records that it was tried, and can_suspend_ records whether the server has the extension's suspend. The enabled state reads as "the server has a saver timeout and we are not holding it". I drop SetWindow and the window bookkeeping because the extension needs no window.

Edge cases: headless means no display, so the constructor takes an optional display name ("" for $DISPLAY, nullopt for none). A failed connection or a missing extension makes the control hold nothing. The log hears why only once, which is what told_ tracks, so repeated Update calls do not spam the console. The destructor closes the connection, and copying is deleted because two owners of one connection would be wrong.

Other places need work. The default installed control now holds nothing, so main has to build the control with "" for the Gtk backend and nullopt otherwise, wire its log to ConsoleLog, install it around InitInstance, and uninstall it before it goes out of scope. The installed control must outlive its installation. Separately, InitInstance should call RestoreScreenSaver after login.DoModal returns, so that every way out of the login dialog puts things back. Because RestoreScreenSaver does nothing when repeated, this is harmless after the main dialog's own shut-down.

Tests should pin down, for each way the login dialog ends (Quit, its close button, RequestClose, Enter followed by the main dialog), that a recording saver sees saver off, display on, saver on, display off, and ends active and not kept on. For end-to-end runs, the private Xvfb display should accept extra server options so that a run can leave the extension out and check that nothing is held.